Effect parameters come from hosts and preset files, and nothing stops out-of-range values. A feedback of 1.5 or a cut-off of 1e30 can make a feedback path run away or a coefficient overflow. Every effect should treat parameters as limited to 0..1, and a NaN should read as 0.

Today each effect reads its parameters straight from MODULATED_PARAM::GetValue(i), after UpdateEffectParams has advanced them. Whatever word the host or preset stored comes through unchanged. A value above 1 in a feedback gain makes the loop grow without bound, and a huge cut-off can overflow a filter coefficient. The range is never enforced at the point of reading. I want one shared inline reader, ReadParam, that every effect uses in place of calling GetValue itself. Putting the limit there covers modulated values sample by sample, which clamping once when a parameter is set would probably not do.

The comparison order matters. Testing v >= 0.0f first means NaN fails and falls through to 0. Values above 1 return 1 and negatives return 0. Infinity is handled the same way. I still need to find each effect's reads and switch them over. A test should pin down NaN, -inf, negative values, 1.5, 1e30 and +inf, and check that in-range values pass through untouched.